The C++ sources are formatted inconsistently. Short `if` bodies sometimes sit on the next line and sometimes on the same one. Tiny one-line functions are squeezed onto a single line while similar code is spread out. Template headers break where the whole declaration would fit. The standard includes are not in order, and one struct pads its trailing comments into a column.

I want one consistent, tool-enforced layout across the header, the scanner source, the driver and the test helpers. Diffs should then show only real changes. Behaviour must not change at all.

The header mixes several layouts. The standard includes are alphabetical except `<type_traits>`, which sits between `<bit>` and `<cstddef>`. `is_space` and `is_digit` are whole functions on one line each. Guards such as `if (first_digit >= 10)` followed by `return;` on the next line use two lines where one would read better. `value_size` and `buffered_value` split the `template <grid_format F>` line off even though the full declaration fits within the line width the rest of the file uses. In `decimal_prefix`, the comment after `end_char` is padded to line up with the one after `mantissa`. None of this is wrong, but the same shapes appear differently from one function to the next. The other sources show the same drift: `lower`, `no_number` and `need_more` in the scanner, guarded `_exit(127)` calls in the test support, and guarded returns and long `fail(...)` calls in the driver that wrap awkwardly.

I am not going to fix these by hand. Hand edits would drift again. Instead I will settle the formatter's rules once and run the formatter over every source so the result is reproducible. The rules I want are these. Includes are sorted. A short `if` with no `else` stays on one line. A function is never collapsed onto a single line, so `is_space`, `is_digit`, `lower` and the like get a normal body. Lines may run to the width the longest existing lines already use, so `value_size`, `buffered_value` and the `return` in `scan_uncommon_number` each fit on one line. Trailing comments are not aligned into a column. I still need to check how the project's formatter configuration is set up today before adjusting it.

The risk is purely mechanical, so I will look closely at anything where layout could affect meaning. The multi-line macro in `scan_number_general` relies on trailing backslashes. Its continuation column must survive, and it appears to stay intact. Moving `<type_traits>` is harmless because the standard headers do not depend on each other's order, and `std::conditional_t` in `buffered_value` still finds it. Joining `if (...)` with its statement cannot change which statement the condition governs, because none of these bodies are blocks and none have an `else`. The reflowed stream expressions in `text_grid` must keep their operand order and the same ternary choosing between a newline and a space. The `fail_missing_value` declaration keeps its attributes, return type and parameters, with only the line break moved.

Every touched file has to go through the same configuration in the same pass: the header, the scanner, the driver and what is probably test support. Leaving one file in the old style would defeat the goal. No declarations, names or signatures change, so no callers need edits.

No new unit test makes sense for behaviour that does not change. What matters is that the project builds without new warnings, that the existing test runs give identical results, and that running the formatter again over the tree produces no further changes. If a formatting check can run as part of the normal checks, that check is what keeps the consistency from regressing.